Today the CSV export always writes every record in the store. The analysis window lets a user select a stretch of a recording, and that selection should be exportable as CSV on its own. The file should keep the usual header, and each record line should keep its number from the whole list so it can be matched back to the full recording. The header's count should reflect only the exported records.

At present csvExportText walks the whole RecordArray with a running position counter that starts at zero and is pre-incremented for each line, so record numbers are always 1..n. To export a part, I give it a half-open range [first, last) with defaults meaning "everything". That keeps existing callers that leave out unheld unchanged. Rather than passing a sliced copy of the array, I index into the original, which keeps the numbering honest: each line gets i + 1, its position in the whole list. I clamp last to records.size() and first to last, so a range past the end yields an empty body rather than an out-of-bounds read, and the reserve is sized by last - first.

The span parameter comes before unheld, so callers that pass unheld positionally need checking. exportRecordCsv takes the span too, and it sets header.recordCount to the span's length unless the span covers everything, in which case it keeps the stored count. A test should compare a span's output with the whole export's header lines plus the matching slice of record lines. It should cover a middle range, the first record, a last beyond the end, and a span entirely past the end.